The disabled recorded simulation test AFolderMovedIntoAFolderTheOtherDeviceTakesAwayStandsInStep has a comment that gets the divergence backwards and says it is "not yet diagnosed". In fact A is the device missing the empty `docs/`, while B and the service keep it. The comment should state the divergence correctly and record the diagnosed cause, so whoever fixes the sync bug starts from an accurate account.

The comment says A keeps `docs/` while B and the service lack it. The logs from the failing replay show the reverse. Replayed as written the test passed 4 of 4; with random pauses it failed 1 run in 4, which suggests a timing race. Here is the sequence. B's move of `P` reaches the service as moves of its files into `x/新建文件夹` and the removal of `P` (100016). A's pull takes the files out and then deletes `P`, just after A's user moved `docs` into it. The removal walk deletes every empty folder under `P`, including `P/docs`. That folder has no row at that path, because its row, 100042, is still named `docs`. The watcher reports the move later, and the removal waits for that report. The creation then finds no folder at `P/docs`, and the held removal of `docs` never goes up. So the row stays on A, but the folder is gone from A alone.

The root issue is an asymmetry. The walk that removes a deleted folder's unchanged files keeps a file that has no row, but it still removes an empty folder that has no row. I am only updating the comment and quoting the log lines that support three of the steps. The test stays DISABLED, since the sync logic is unchanged, and the steps are untouched. Once the fix lands, this test should pin down that an empty folder without a row survives a pulled folder removal.